When the update files are deleted, the attendance cache database is removed but its SQLite side files are left behind. If an earlier run was killed, its leftover journal is rolled back into the next cache that gets created, and rows already marked as sent come back. Deleting the update state should remove the cache together with its journal files, and leave the other files in the Attendance folder alone.

Today DeleteUpdateFiles calls CloseAttendanceCache, points an XFileSpec at the Attendance folder and removes only Attendance.db. SQLite keeps hot state beside the database in Attendance.db-journal, or in -wal and -shm when in WAL mode. When a run dies mid-transaction, that journal survives our delete. The next time a database is opened at the same path, SQLite sees the hot journal and rolls it back into the fresh file, which restores old rows. My plan is to remove the three side files by name and then the database, all inside the existing try block. I'm doing that instead of clearing the whole folder because other files such as Attendance/other have to stay. The journal goes first, so that the old journal never sits next to a new database.

I'm assuming remove() on a missing file either does nothing or throws an XException. That still needs a look: if it throws, a missing -wal would skip removing the database itself, and the loop's order or error handling would have to change. In the test I'm adding an Attendance.db-journal fixture. It should pin the Attendance folder's files down to exactly "other", and the close step and the other kept entries should stay as they are.